When a picture carries its own pixel size, the temporary magnification offered for it gets a name like "图像自带标定 …" that is fixed in whatever language was active at that moment. If the user switches the interface language afterwards, that entry keeps its old-language name while everything else is translated. The temporary entry's name should always appear in the language currently in use.

Today `offerPictureCalibration` calls `tr("图像自带标定 %1")` once and appends the finished string to `m_magnifications`. The name is frozen at that moment, so `magnifications()` and `currentMagnification()` keep returning the old-language text after a language switch. I could handle a language-change event and rewrite the stored name in place, but that means tracking the event and keeping the stored text in sync. It is simpler to store the temporary entry with an empty name and build the name whenever it is read. A static helper, `named`, fills in the name only when `temporary` is set. `magnifications()` becomes an out-of-line copy that runs each entry through it, and `currentMagnification()` does the same. Non-temporary entries pass through unchanged.

What still needs a look is any internal code that reads `m_magnifications` directly, because it would now see an empty name. Saving is one candidate. Keeping the temporary entry is another: it probably has to give the entry a real stored name when it clears the `temporary` flag. Views also only refresh on `magnificationListChanged`, so whether that signal fires on a language change needs checking. A test should offer a calibration and check that both accessors return the formatted name while the stored name stays empty, and that ordinary entries are untouched.